A request that puts a deeply nested array or object where a name belongs, such as "request", "colorScheme" or a "script" entry, can crash the extension while it builds the error message. Such requests should get the usual single bad-request error document instead.

Today `unknownValue` builds its message by dumping the offending value with `value.dump(...)` and then cutting the text to 60 characters. The cut happens only after the full dump, and dumping recurses once per nesting level. A value nested a hundred thousand deep therefore exhausts the stack before any truncation applies. Limiting the dump length would not help, because the recursion still runs in full. I'll name arrays and objects as "(an array)" or "(an object)" and never print them. Scalars keep the existing dump with replacement of non-UTF-8 text and the 60-character cut. Whether parsing itself survives that depth is something I still need to check. The fuzzer harness in the other file is also worth revisiting, since it does not trap if any surface is refused.

The test cases should cover every path that reaches `unknownValue`: a nested array as "request", a nested object inside "colorScheme", and a nested array as the first "script" element of a locked request. Each case must produce exactly one error document naming the key and the kind of value, followed by the expected-names list. Building the deep input from 100000 opening and 100000 closing brackets keeps the test honest about real depth.